The W2 and W2c e-file writers each copy the submitter, company, contact and employer data into their writer field by field, in two near-identical blocks. The two copies already differ in order and small details, and any fix to a submitter or employer field has to be made twice and kept in step by hand. I want these shared fields filled in one place so both files are built from the same logic. Each writer should keep only the fields that are truly its own, and the files they produce must not change.

Today the W2 writer's FillSubmitter reads the WageSubmitter and sets SubmitterEIN, UserID, the resubmission indicator and WFID, the Company* name and address fields with the Submitter* fields chained to the same values, CompanyForeign false with the foreign state, postal code and country cleared, and then the contact fields and PreparerCode. The W2c writer's FillSubmitter sets the same values except the Submitter* name, address and foreign fields, with the resubmission pair at the end instead of the start. Both FillEmployer methods then copy TaxYear, the agent indicator and agent-for EIN, EmployerEIN, the establishment number, the employer name and address, the foreign flag, the city through EmployerCity with Street3, state, zip, the foreign fields, the kind and type of employer, and the employer contact fields, and both clear EmployerContactPhoneExt.

The cause is plain duplication across two writer types that expose the same field names. I will put the common part into a new WageEfileFields header with two helpers: FillCompany, which takes the writer, the submitter and the options, and FillEmployerFields, which takes the writer and the client table. The two writers are different types, TMagW2 and TMagW2C, so the helpers probably need to be templates over the writer, or overloads. The other approach the code suggests is a shared base class for the two exporters, but the duplication sits in field assignments, not in control flow. Free helpers keep each exporter's own flow unchanged and touch less.

What stays in each writer is what differs. The W2 writer also names the submitter, so after FillCompany it sets the Submitter* name and address fields itself, sets SubmitterForeign to false and clears the submitter foreign fields. I will add a comment saying the EFW2 names the submitter apart from the RA's company. In its FillEmployer, the W2 writer keeps the tax-code handling for jurisdiction_, puertoRico_ and territory_, and it still sets TaxJurisdictionCode, AgentEIN, TerminatingBusiness, OtherEIN and the third-party sick pay fields. The W2c writer keeps clearing its Orig* fields, which now include OrigKindOfEmployer next to the others, and it keeps setting the sick pay pair.

Order is the edge case to watch. The W2c writer computes ccFiled_ from w.EmploymentCode and w.TaxYear, so the shared employer fill has to run first, at the top of FillEmployer. I will call it first in the W2 writer too, so that writer-specific assignments come after it and win if they ever overlap. The cleared EmployerContactPhoneExt and the cleared company foreign fields have to move into the helpers exactly as they are, or the records will change. I also need to check that nothing else in either writer reads a company or employer field before it is filled.

Besides the two writers, the new header has to be included in both source files. I should check whether the WageSubmitter type, the options type and the Text, Flag and EmployerCity helpers can be reached from the header. If they are file-local now, they probably need to move or be declared there.

For tests, the existing W2c cases already pin down jurisdiction zeroing, the code CC rule for 2010 and household employers, and the missing-TIN message. They all edit client columns with the same Locate, Edit, set and Post sequence, so I will fold that into an EditClient helper in the fixture that asserts the Locate succeeds. A test should also check that the W2 file's submitter name and address still match the company values, that resubmission data lands in both files, and that the employer records are the same as before for a foreign and a domestic employer.